The rules test fixture sets the active piece through a helper, but a test that needs a particular preview piece has to free the old grid and assign the next piece and its type by hand. Tests need a one-call way to set the preview piece and its type, the same way they set the active piece.

Right now RulesTest::SetUp sets the board and the active piece through set_board and set_piece. For the next piece it calls free_grid on next_piece, builds a new grid with shape({".##", ".##"}) and sets next_type to 4, all inline. Any test that wants a different preview, such as one covering spawn_piece copying next_piece into piece, has to repeat those three steps. If a step is forgotten, the old grid leaks, or the type no longer matches the shape. The rule sources are also changing around this, since their procedure and statement guards are being replaced, so the fixture probably needs a tidy way to set every piece of state it depends on.

I'll add a set_next(picture, type) member beside set_piece, declare it in the fixture header, and have SetUp call it with the same square and type 4 so the defaults stay the same. The helper frees the previous grid before replacing it, so it can be called more than once in a test. A test should check that after set_next, spawning moves that shape and type into piece and piece_type.